The diff engine claims to fall back to a slower search when a text has too many lines to index. It cannot really cope with such texts, because row numbers, skips and counts are all 32-bit. I want an oversized text rejected with a clear EInvalidOperation when it is loaded, not carried part-way into a comparison.

A second problem: a handler or viewer can start another CompareStrings on the same engine while one is running, which pulls the lists out from under the running comparison. That call should also be refused with EInvalidOperation.

Today FindResync scans candidates one y at a time, in order of the larger skip. Once y reaches FIndexedSearchFrom, it hands over to FindResyncIndexed. That function returns false when either source has more lines than int32_t can hold, and FindResync then goes on with the quadratic scan. The fallback promises more than it delivers. Skips are int, y is int, and the results count lines in 32 bits, so such texts would overflow long before the scan mattered. The real limit belongs where the text comes in, in Side::Load.

I move Load out of line and have it throw EInvalidOperation("Text has too many lines to compare") when the line count exceeds half of int32 max. The halving leaves room for a search that reaches MatchDepth lines past the end. Before throwing, Load clears text and lines so the side is not left holding a half-accepted text. With that guarantee, FindResyncIndexed can no longer refuse, so it becomes void and its early bail-out goes away. FindResync simply returns whatever it finds once y passes the threshold, and the header declaration changes to match. I still need to check the indexed search's path for when nothing matches, to be sure it leaves skip1 and skip2 set as the linear scan would have.

For re-entry, CompareStrings gets an FRunning flag. A small RAII struct resets the flag on every exit, including when Load throws. Tests should check three things. A nested CompareStrings from an OnDiffCompleted handler raises EInvalidOperation. The engine compares normally afterwards. Resyncs found past FIndexedSearchFrom match what the plain scan reports.